Per-download state still lives on the shared Program struct. That covers the image folder, the thread limit, the retry count, a small-image counter and the skip-existing flag. A download started later, or a reset, can overwrite or clear values that a download still running depends on, and the window's slider is read from the scheduler thread. Each download should keep its own folder, thread limit and retries. The folder of a cancelled download should stay available for cleanup until the next start or a reset.

Today Program holds imageRootFolder, threadLimit, retryCount, smallImageFound and skipExistingImages. dispatchBatch sets threadLimit from window.sliderPosition() under downloadLock, and its wait loop compares activeWorkers against that program-wide value. resetAnalysisState clears the folder and the counters while a download's scheduler may still be reading them. singleListName reads the page address straight from the window's edit control. All of this is run-level state that a later start or a reset can change under a running download. I plan to move it into Download, which already owns the scheduler thread, the stop signal and the worker count. It will carry the StartRequest, an image folder guarded by its own mutex, an atomic thread limit and a retry counter that only the scheduler touches. Program keeps only threadCount, which the slider writes and each batch copies. Program also gets lastDownload, held under downloadLock, so that the cancelled-images cleanup can still find the folder after schedulerThread is released.

Resetting will then mean taking downloadLock and dropping lastDownload. Download::start will need the request and the folder, and the retry-on-failed-check loop will move into downloadAlbum. Every use of the removed fields still needs a look. That includes skipExistingImages, which the command line sets, and smallImageFound. Tests should pin three things. First, a slider move takes effect only from the next batch. Second, lastImageFolder returns the folder of the last started download after a cancel, and returns empty once a reset has happened. Third, retries are counted per download.